The screen-size test in this file sits in a suite called plainly "Screens", a name other test files could easily reuse in the same test binary. It should carry a name tied to the business (YeWu) window and join the shared group of screen-size checks, so it can be run or filtered as one with them.

Today the fixture is a plain ::testing::Test subclass named Screens, and EveryTextShowsWholeAtBothScreenSizes is declared with TEST_F. It loops over 1280×1024 and 1024×768 and checks the text shows whole. The problem is probably naming. Google Test identifies a suite by its fixture name, not by its namespace, and the anonymous namespace does not keep two "Screens" fixtures in different files apart. The renaming of Start to InitialEntry in the other test files points the same way: suite names are being made distinct and descriptive.

I rename the fixture to YeWuScreens and keep its SetUp and body as they are. I declare the test through SCREENS_TEST_F from support/ScreensSuite.h, not bare TEST_F. That probably lets every screen-size test share a common marker or filter. I still need to check what the macro expands to, and that it accepts a fixture class just as TEST_F does. A test run should show the suite under its new name, still passing at both sizes, and no duplicate-suite complaint.